Two frame tests for Form4 still contain leftover computations that nothing uses: a probe for the "x" axis letter in axesAsPixels, and a crossing point in secondActivationDrawsTheAxesOverTheDrawing. Both are silenced with Q_UNUSED. The second test also checks the same origin pixel twice, and its comment misdescribes the picture. The tests should contain only meaningful checks. The overdraw test should really confirm that both axes cover the thick curve at the origin.

In axesAsPixels, xLetter is computed with leftmostInBand and then discarded through Q_UNUSED. The real check on the letter is the loop that follows, which scans past right.x() for black pixels. The unused call only adds noise, so I'll drop it rather than try to turn it into a second assertion. In secondActivationDrawsTheAxesOverTheDrawing, crossing is built from kept->toPixel(0, 0) and never used. After that, one QVERIFY checks the origin pixel for kBlack, and then a loop over dy from -1 to 1 checks that pixel again together with its vertical neighbours. The comment says the curve crosses the x axis at the origin only and talks about the y axis column. It is muddled, and it only ever checks the vertical axis.

The curve is three pixels thick and passes through the origin. What the test should pin down is that both axes are drawn on top of it there. So I'll fold everything into a single loop over d from -1 to 1. Each step asserts kBlack at origin.x(), origin.y()+d, which covers the y axis, and at origin.x()+d, origin.y(), which covers the x axis. The separate origin check becomes redundant because d = 0 covers it. I'll rewrite the comment to match. The existing onCurve kLightRed check stays as it is. It shows the curve survives where no axis lies, so the two checks together describe the overdraw. The pen-state checks on kept and live don't change.